When the reverse-geocoding cache cannot create its database file, for example because the directory path runs through an ordinary file, initialization should report failure, leave no half-built cache behind, and log why. Otherwise callers cannot tell that caching is off.

The cache test stores and fetches entries, keeps sources apart, and survives a reopen. It never exercises the case where the database cannot be created. I have to check what ReverseGeoCache::Initialize does today when opening the store fails. It probably either returns true anyway or leaves the singleton set, so that Get() hands out an object with no working database behind it. The wanted behaviour is that Initialize returns false, Get() returns null, and the log says "ReverseGeoCache::Initialize() failed to create database." so the failure can be diagnosed. Initialize itself, and possibly its callers, may need adjusting so they respect the returned value.

To force the failure without touching permissions, I write a plain file named "file" into the test directory and ask for a database at "file/GeocodeCache.db". That path cannot be created on any platform. I call Terminate first so the earlier instance does not mask the result. The test then pins down the false return, the null Get(), and the exact log message.